On the 代価歩掛明細表 sheets of the shipped estimate forms, the trade columns are narrow. When a trade's amount in the foot row of the table (six figures and a comma) or its unit price is wider than its column, Excel and LibreOffice print "###" instead of the figure. Those cells should shrink their text to fit the column, so the printed table always shows the numbers.

The fix belongs in the shipped .xlsx forms. The cells behind the **合計最下段表示 names (the amounts in the foot row) and the **単価 names on every 代価歩掛明細表 sheet need shrinkToFit in their cell format's alignment. I won't widen the columns, because that would disturb the rest of the page layout. Shrinking is what the forms already do for long names, and an existing ShippedForms test, LongNamesShrinkToFit, pins that down. I still need to check whether those cells share a style with other cells. If they do, I need a separate style, so turning on shrinking here doesn't change cells outside the table.

For the test I'll loop over kEstimateForms and keep only sheets whose names start with 代価歩掛明細表. For each name in Books() that starts with either prefix, I'll turn its column and row into a reference. The conversion uses a single letter, which works as long as these columns stay within A–Z. Then I'll look up the style index through xlstest::Output's Style and CellFormats, check that it is in range, and assert that the alignment's shrinkToFit is true. A counter of checked cells has to end up above zero. Without it, the test would pass silently if a sheet were renamed or a name prefix changed.